Stretching a selection that contains text feels sluggish when the preview is painted in bands. On every cursor move, every selected text is drawn again, blended over the backdrop, including texts whose entities do not move. Each band also pays to set up a fresh painter, and the backdrop is put back before the bands start. With a large selection, the rubber band lags behind the mouse.

Texts that stay the same from one move to the next should cost almost nothing to show again. The picture must stay exactly as it is today, pixel for pixel.

Today `drawnPerMove` returns true for any entity that carries text, so all texts are recorded and painted on every move. Only aliased white, non-moving geometry goes once into the backdrop. In `paintRecorded`, each band builds a new `QImage` view and a new `QPainter` on every paint, which sets up Qt's raster engine each time. Putting the backdrop back is probably a whole-image copy done up front in `restoreBackdrop`, outside the bands. So a move costs a serial copy, per-band painter setup, and text rendering that mostly repeats itself.

My plan has four parts. The canvas gets `beginSteady`, `endSteady` and `repeatSteady`, so the stretch code can mark the texts that do not move as steady runs in the `DisplayList`. The last shown list is kept in `shown_`, so the next preview can repeat a run instead of recording it again. Restoring becomes a pending flag (`restorePending_`), so each band copies back its own backdrop rows while they are warm in its cache. When the steady texts match what is remembered in `steadyTexts_`, the bands copy their rows from `steadyLayer_` instead: that layer is the backdrop with the steady texts already painted on it, so only the moving part is painted on top. Band painters are cached per thread.

The layer is only sound when the whole list is one sharp colour (`oneSharpColour`). Painting moving geometry after the texts instead of before is then probably invisible, whereas with mixed or blended colours it would not be. The layer must be dropped whenever the image changes size, format or row length (`sameLayout`). `shown_` must be forgotten when a paint is not a whole preview over the backdrop. Line runs must not merge across a steady boundary. The single-band path still has to copy the backdrop itself.

Tests should pin down that layered and plain painting give identical pixels for several band counts, and that changing a text or resizing the image rebuilds the layer.